Every widget appearance updater (push button, check box, radio button, text field, choice field) repeats the same routine: save the widget's /AP, rebuild it, and put the old /AP back if the rebuild fails. The rule that picks a check box or radio kid's on-state name is also written out twice. The copies can drift apart. Behaviour must stay exactly as it is. A failing push button still passes its error to the page loader. The other kinds still warn with their current messages. Every failure still leaves the widget's /AP as it was.

Today update_button_appearance, update_box_appearance and, in the text/choice file, update_field_appearance each carry a widget_ap_backup. Inside their fz_try they call backup_widget_ap. In fz_catch they call restore_widget_ap, and they call drop_widget_ap_backup whether or not the rebuild failed. The button rethrows so the page loader sees the failure. The box and field versions warn instead ("update_checkbox_appearance failed", "pdf_update_radio_appearance failed", "update_text_appearance failed"). Three copies of the same dance, with the backup threaded through fz_var, invite drift.

I'll replace the three helpers with one wrapper, run_keeping_widget_ap. It holds the old /AP entry. When that entry resolves to a plain dictionary, it puts a deep copy in its place so the drawing routine edits the copy. It runs the routine, and on failure restores or deletes /AP, drops the held object and rethrows. Each drawing routine then only cleans up after itself and rethrows; draw_button, draw_box and draw_field lose all backup state. The public entry points choose the policy. The button passes the error straight through. Checkbox, radio, text and choice wrap the call in fz_try and warn with the same messages as before. The wrapper takes a plain function pointer, so the bool radio and bool choice arguments need tiny forwarding functions: draw_checkbox, draw_radio, draw_text_field and draw_choice_field. I prefer that to a template in the shared header, because the wrapper stays one compiled function. restore_widget_ap becomes private to its file and never throws. Any other callers of the old backup functions need a look before those go.

The on-state rule lives in both checkbox_on_state and read_kid_state. The order is: own on-state, then an inherited /Opt, then the value on-state, then "Yes". They differ only in how the /Opt case is answered. I'll write the rule once as a local template, on_state_name, that takes a callable for the /Opt branch. A lambda is cheap here, and both callers live in this file. In read_kid_state the callable covers three cases. A kid whose /Parent is not the listing field used to call checkbox_on_state. Since own_on_state has already failed and /Opt is inherited by then, that reaches opt_on_state anyway, so I'll call it directly. When opt_index is -2 the callable returns null, which matches the old result of leaving name null. Otherwise it formats the index, with negatives treated as 0.

read_box_place decides whether it is inside a page load by testing the odd bit of annot_load_epoch. It clears button_groups lazily when button_groups_epoch lags behind. I'll test an annot_load_running flag instead and drop the lazy clear. That only works if the table is emptied when a load starts or ends, so wherever the flag is set needs checking to confirm that happens. Otherwise a later load could reuse stale groups.

One edge case is a widget with no /AP. The held entry is null, so a failure deletes /AP rather than leaving a half-built one. Another: the button must still leave no form object behind when its caption's DA names no font. That is why the content is built before the form is looked up, and I'll leave that ordering alone.

Tests should pin down these behaviours:
- A failing button propagates its error with /AP unchanged and no new object.
- A failing check box, radio, text or choice field warns with the exact message and keeps its /AP.
- A failure on a widget that had no /AP ends with no /AP.
- Radio kids get the same on-state names as before: own names, /Opt indices, a kid listed by a foreign field, and the -2 case.
- Button groups are shared across a field's widgets within one load but not reused in the next.